The local interfaces section (-I) falls short in three ways. An address whose label names no device should be skipped quietly, with no error text and no effect on the other blocks. Names and values can still smuggle a newline, C1 controls, bidirectional overrides, line separators or invalid UTF-8 onto a terminal, and a newline inside a label reaches a file unchanged. And a run with standard input and output closed should not hang when /dev/null has been replaced by a FIFO. Each case should end with the usual output and exit status.

Today printLocalInterfaces walks the listing, and for each record whose name begins with "eth" it probes the record and prints a block only if the probe succeeds. A record that has gone since the listing gets no block. What the test never covers is an address added with a label such as "eth7" on the device "eth". The label passes the name filter, but any request made by that name finds no device. I want the test to pin down that this record simply has no block, that stderr stays empty, and that the exit status stays 0. The expected output for the real interfaces must not change. So I add the labelled address to the setup and check that run.err is empty.

The kernel side comes with this. The index request now has to be one that can fail fatally, and the fake kernel sets errno so the probe can tell ENODEV or EADDRNOTAVAIL, which mean the record changed, apart from a real refusal. That distinction lives in the probe and its own tests. This file checks the result from outside, as a user would see it.

Escaping is the bigger change. A label can hold things a device name cannot, namely a newline and U+202E. So the terminal test adds a second address on the escape-named tap, labelled with the escape sequence, a colon, a newline and that override. Names now lose their control bytes even when written into a file, so the file case expects "eth?[31mX" instead of the raw ESC, and a label line ending ":?" followed by the override. The override itself stays, since only control bytes are replaced there. On a terminal that same label must end "??". Values still go into a file byte for byte. I add a net.slp.DAAddresses value built to cover the cases a byte-level ASCII check misses: raw C1 bytes, C1 encoded in UTF-8, bidi override and isolate, a line separator, invalid lead bytes, an overlong form, a stray continuation byte, an encoded surrogate and a truncated sequence. Each of these must show as '?' on a terminal, one per byte where the bytes are invalid, and valid printable UTF-8 must come through unchanged. The report tests get matching cases for option text and the program name, so the rule is the same everywhere.

The closed-descriptor test gets a second command. The program probably fills closed standard descriptors with /dev/null so that its socket cannot land on descriptor 1. If /dev/null is a FIFO, as in a broken chroot, a plain open for reading blocks until a writer appears. So I close standard input as well as output, bind-mount a FIFO over /dev/null in a private mount namespace, and wrap the run in timeout 10. A hang then shows up as a failure instead of a stuck suite. The expectation stays the same as in the first command: "Can't write to standard output: Bad file descriptor" and exit status 255. Both commands run in one loop, with the command attached to each failure message.

There is an edge case here. Not every test environment allows unshare -m. I probe it with "unshare -m true" and skip with a clear message rather than fail. The skip only comes on the FIFO iteration, so the plain closed-stdout case has already run by then.

A related constraint, covered in the property store tests, is that reading configuration must never open a device or FIFO. That is checked separately with inotify and needs nothing here.